When the optimizer hands back the fastest configuration, a caller can't tell whether its latency and throughput figures were measured by a tool, are only the hardware-aware estimate, or came from the cache. Python users need the result to say whether its figures were measured, and to leave it unknown for cached results, so they know how far to trust the numbers.

Right now cartesian_search returns a bare OptimizationResult. Estimates enter it in two places. One is the on_own_file wrapper, which calls estimate_performance for quantizations listed in files.unmeasurable. The other is the llama-cli-missing fallback, which overwrites failed LlamaCpp outcomes with estimates. After that, nothing records which candidates were estimated. Then select_best picks a winner, and the provenance is lost. I'll collect the estimated configs in a vector as they arise. If the selected best->config is among them, the result is tagged Estimated, otherwise Measured. I do this rather than put a flag on every outcome, because only the winner's source matters and the BenchmarkFn signature stays as it is.

The returned pair lives in a shared chosen_config header, so run_pipeline can pass it through too. A cache hit becomes Cached, and the Bayesian result becomes Estimated. The store calls still take the plain result. OptimizeOutcome and the Python binding get the source. There, Cached maps to an absent `measured`. Tests should check that a winner whose quantization is unmeasurable, or a llama config when llama-cli is missing, reports Estimated, and that a benchmarked winner reports Measured.